When the stream connection drops and is dialled again, or the server answers with the same header again, every slot's frame is zeroed as soon as its header arrives. The skeleton drops to its bare offsets until the next frame comes, and a consumer reading in that gap sees a visible pop. If the same actor keeps the slot and the skeleton has not changed, the slot should keep its last frame until a new one arrives. A different skeleton should still start from its own offsets, and an actor that leaves the list should still have its slot zeroed.

Today handleHeader always fills frameValues[slot] with zeros. It then calls mapJointChannels, which walks the joint tree in pre-order, writes each joint's offset into the first three floats of its record, and records where each channel lands in channelTargets. So every header, even one identical to the last, discards the slot's newest frame and leaves it holding only offsets. handleActorList already keeps values for a slot whose tag is unchanged, but the header that follows a reconnect or a repeated answer wipes them anyway. That wipe is the whole problem.

I need to know whether the incoming header describes the skeleton the slot already holds. The generated BVH text from bvhHeaderText is a full description of the tree, offsets included, so comparing it is simple and exact. I cannot use texts[slot] for this, because handleActorList clears it on every list, so I add a per-slot mappedTexts that survives actor lists. handleActorList clears it only when the slot is not kept, in the same branch that zeroes the values. That way a new actor in the slot never matches the old text, even if its skeleton is identical.

When the skeleton matches, I skip the zero fill and tell mapJointChannels not to write offsets. Writing them would overwrite any position channels the last frame put into the same floats, so the walk takes a writeOffsets flag and passes it down to the children. The channel map is still rebuilt every time: channelTargets is cleared and refilled, and mappedChannels is set again. This keeps the frame path unchanged. It also leaves the map correct whichever order a header and an actor list arrive in, since the owner serialises every call. The record and kSlotFloats limits behave as before.

For edge cases: a header for a different skeleton in a kept slot still zeroes and writes offsets. An actor that leaves clears both the values and mappedTexts. The first header after start-up compares against an empty string, so it never matches. The listener's header callback still fires either way, which is probably fine, but I should check that consumers tolerate a repeated call. The class comment should say that a slot keeps its values while its actor and skeleton stay, and is zeroed when its actor leaves.

Tests should pin the reconnect case: stream a header and a frame, drop the connection, and let the receive thread redial. Then send an actor list that keeps the same actor in its slot with the same skeleton, and check copyFrame still returns the last frame before any new frame arrives. Also cover a changed skeleton falling back to its offsets, and a departed actor's slot reading zeros.